When one archive holds entries whose folder names have the same bytes but different encodings, one in UTF-8 and one in code page 936, extraction treats them as one folder. Only one of them gets made. Each encoding should get its own folder, because the bytes decode to different names.

Today `Folders::Make` builds its cache key only from the raw bytes of the first `count` parts of the path, with each part ending in '/'. It skips the sink call when `made_` already holds that key. The key ignores `path.utf8`. So take a UTF-8 entry and a code page 936 entry that share the bytes of a folder name. Whichever comes second finds the key already present, and its folder (which decodes to other characters) is never made. The file inside it then probably has no parent folder to land in. The fix is to put the encoding into the key by starting it with one marker character for UTF-8 and another for the code page. The two keys then differ while the same-bytes, same-encoding sharing stays as it is.

I don't want to decode names into the sink's wide strings just for the key. That would cost a conversion for every entry, and matching on exact bytes plus encoding already does the job. Names that differ only in case stay separate, as before. The class comment needs to say that encoding now counts too. A test should pin down that one byte sequence under both flags produces both folders and both files.